JournalSearch::toolLine builds its own "YYYY-MM-DD" text for each hit by hand. The storage code already does the same thing in a private helper, so the same fast date formatting now exists twice and the two copies could drift apart. The search line should keep its output and speed while there is only one place that writes a day this way.

Right now toolLine calls getDate on hit.day. When the year is between 1 and 9999, it fills a ten-char char16_t array with the digits and dashes and appends it. Any other year falls back to toString(Qt::ISODate). The comment explains the reason: one search can write a line for half the days of a millennium, so the line is made in one string. The sqlvalues code has the same trick in storedDayText, which sits in an anonymous namespace and is used by toDatabase for Date fields. I will make that helper public as isoDayText, declare it in the header with QDate included, and call it from both places. I am not leaving a second copy in the search code, because that is how the two versions would drift.

I keep the year range check in toolLine. The helper's digit arithmetic only holds for four-digit positive years, and out-of-range or invalid dates should still go through toString. A test should compare a toolLine output for an ordinary date, a year like 0042 with its leading zeros, and the 9999/10000 edge against the earlier output.